When a Windows user signs out or shuts down during an exam, the process just ends. Nothing goes into the log, and the log file may be left incomplete. On Linux, an end by a signal is logged. Windows should do the same: write one line saying the program was ended from outside by the end of the session, and say that the answer archive and the paper folder stay on disk. Then close the log properly. If another program refuses and the session continues, nothing should be logged.

The window procedure handles WM_CLOSE by sending a close request for top-level windows, but it does nothing with WM_ENDSESSION. When the session ends, Windows ends the process once the top-level windows have answered, and it sends no close request. So the close path never runs and the log says nothing. I could route this through requestClose, but that is a request that may show dialogs or wait, and there is no time for that now. The better way is to handle WM_ENDSESSION directly. When wParam is true, write a single "start" line with logf, then call closeLogFile so the file is closed whole.

Every top-level window receives WM_ENDSESSION, so the function needs a static flag so that it logs only once. When wParam is FALSE, some other program cancelled the end and the session goes on, so it must do nothing. The file needs the core/Log.h include. A test should send FALSE and check that nothing is logged, then send TRUE twice and check for exactly one line containing the message text.